Several event-loop behaviours have no tests: a bare Select() that accepts every bound control and then completes; accept-all stopping at a control that refuses and putting focus on it; registered handlers running in place of the loop body; Yield() turning pending window timers into timer events; an application frame that asks its MDI children, each on its own thread, to close topmost first and stays open when one refuses; and focus events as activation passes between children of different threads. These need coverage, along with any fixes that make them pass, especially finding the focused control correctly and keeping loop bodies alive across nested loops.

Today FocusControlOf takes GetFocus() and scans w.controls in order. It returns the first control whose hwnd is the focus window or has the focus window as a child. That breaks when one control contains another, as an option group contains its radios. If the group comes first in the list, IsChild matches it and the radio that actually has focus is never reported. The accept-all test depends on this: it has to check that focus lands on feq 4.

I will reverse the search. Starting at the focus window, I walk up through GetParent and return the first window that is one of w's controls. The innermost control wins, and a child part such as a combo's edit still maps to its combo. The walk stops at w.hwnd, because anything at or above the window is not a control. I also cap it at a small depth (8) so an odd parent chain cannot loop. Controls with a null hwnd never match, since h is always non-null inside the loop. I prefer this to ordering w.controls so containers come last, because that ordering would be fragile.

The second issue is the loop body's lifetime. RunBody copies the LoopBody std::function on every run so the body can end its own loop or start another while running. Each event therefore copies the callable and its captures, and the copy is what runs. The body that is stored in AcceptState is a different object. Worse, BeginLoop and EndLoop move bodies between a.body and a.outer. I will hold bodies as shared_ptr<const LoopBody>: RunBody keeps a reference for the length of the call, and nested loops move only the pointer. Running() becomes a null check. The rest of the code that reads a.body or a.outer probably needs adjusting to the pointer type, and I still need to check every use.

The tests themselves. In the Select test, a Select() on 515 should produce one accept event for each bound control: the entries 2, 3 and 5 and the option group 4, but not the prompt, the radios or the buttons. Then 549 follows. In the refusal test, a rejects check that refuses feq 4 should stop the sequence after 1/2 and 1/3, and GetFocus() should equal control 4's hwnd. A window timer lets the body break on 523. For registered handlers, a handler returning 5 (cycle) keeps 1023 from the body and counts once. A handler returning 3 ends the loop, so the body sees only 515. After Unregister, a posted 1023 reaches the body again.

For Yield, I sleep past a timer interval, call Yield(), and check two things: a 523 is queued, and no WM_TIMER is still pending for the window. The MDI tests need a child that runs its own Accept on a GuiThread and records its events, plus a fixture that declares and disposes the application frame. The first of them is the close test. The lower child refuses CloseDown once and the upper one is active. The frame's close should close the upper child first, then stop at the refusal with the frame still open. A second WM_CLOSE, posted only after the frame's close state has cleared (frame_close.waiting_on false and accept.marked_to_close false), should close everything. The expected tallies are two 513s on the frame, one 514 for the upper child and two for the lower.

In the second MDI test, activating child A and then child B should give A a 518 followed by a 517, and should give B a 518. Because each child's seen vector is written on its own thread, the test must read it only after that loop has ended. The test pumps messages until both children's loops have finished.